EMF pictures use the page's pen widths exactly as given. Very thin strokes turn into near-invisible hairlines in viewers, and seams show between adjacent filled facets. EMF output should follow the SVG output here: strokes get the same minimum width, and same-coloured facet edges are drawn wide enough to hide the seams.

Right now EmfSurface::usePen selects either the stock black pen or an EmfObject built straight from pen(), so the width is whatever the page asked for. The SVG and painter paths already pass StrokeOptions (minimum stroke, seam width in twips) through strokeWidth, but EMF never does. I will collect those options into a single shared kVectorStrokes constant and rename kSvgMinimumStroke to kVectorMinimumStroke, since it now covers both formats. usePen then copies pen(), replaces its width with the lrounded result of strokeWidth(drawn, kVectorStrokes, seam), and selects that. The stock pen path is left alone.

Polygon has to say when an edge counts as a seam. That is the case when neither the pen nor the brush is stock and the pen colour equals the brush colour, meaning the outline is the facet's own colour. Widening it then covers the gap and changes nothing visible. Other calls keep the default of false. The EMF test should check that every CreatePen width is at least kVectorMinimumStroke, and that some pen carries the rounded seam width.